The closed-days panel's from/to date fields are plain date edits. Other date fields across the app are being moved to the app's shared date input, so these two behave differently from the rest. They should match so that date entry is consistent everywhere.

In ClosedDaysPanel the constructor creates DE_From and DE_To as plain QDateEdit objects. It gives each an object name and turns on the calendar popup for both through a loop typed on QDateEdit. The same swap is being made in the board toolbar, the pause panel, the CSV export dialog, the week rule and visit panels, and the plan menu's range edits. That leaves this panel as the odd one out, with whatever behaviour the shared widget adds missing here. The fix is to construct both fields as DateInput and include "ui/DateInput.h".

I keep the QDateEdit-typed loop and the member types as they are. The other call sites still treat the new widget through QDateEdit pointers, so DateInput is probably a QDateEdit subclass. I'll confirm the member declarations in the header still accept it. setCalendarPopup should keep working on it. One thing needs a look: DateInput might already set up its own popup, which would make the call here redundant.

A test should find DE_From and DE_To by object name as QDateEdit. It should check that they still accept a typed date and still open the calendar popup.